When a month calendar is disabled, its title band loses the ground it has while enabled. In the classic look it turns to the button face, and under a visual style it takes a disabled edit field's fill. A custom title background set through MCM_SETCOLOR is thrown away as well. The band should keep the same ground it has when enabled, whether that is the system's, the style's, or the calendar's own. Only the title text should turn to the grey ink. A disabled calendar should look dimmed, not like a different control.

Right now, when the calendar is disabled, PaintInks hands off to DisabledInks(hwnd, monthGround). That function begins with COLOR_GRAYTEXT as the ink and COLOR_BTNFACE as the ground. If an EDIT theme is open, it replaces the ink with the theme's EP_EDITTEXT/ETS_DISABLED TMT_TEXTCOLOR and the ground with TMT_FILLCOLOR. It then returns {monthGround, ink, ink, ground, ink, ink, ink}, so the title-ground slot of Inks gets that grey fill. As a result the disabled calendar ignores the colour that MCSC_TITLEBK would give, even when the application set it explicitly. The band visibly changes colour, which is not what should happen.

The fix is small. DisabledInks takes the title ground as a parameter and puts it in the fourth slot, and PaintInks passes Color(MCSC_TITLEBK). The fill-colour query and the BTNFACE default both go away. The ink logic stays as it is, so the title text, day names, days, today mark and rule still use the grey ink. One alternative is to keep the themed fill and only respect a custom MCSC_TITLEBK. That would still change the system or style ground on disable, though, and the goal is that only the text changes. Using Color(MCSC_TITLEBK) for every case is simpler and already covers the default, because Color presumably resolves CLR_DEFAULT to whatever the enabled paint uses. The test should check that this holds, rather than me assuming it.

I also need to update the comments on Inks and DisabledInks. The one on Inks currently says the calendar goes grey "all through", and that is no longer true.

The existing test ADisabledCalendarIsGreyInEveryPart is now wrong. It scans the whole client area and counts any pixel darker than the ink, skipping only the classic scroll buttons. With the title keeping a dark caption-style ground, that count fails. I'll narrow it to the area below the title by starting the scan at Bounds(MCHT_CALENDARDAY).top. That also makes the button exclusion and the prev/next rects unnecessary. I'll rename the test and its comment to say the calendar is grey below its title.

A new test should cover the title itself in three cases: classic with the default ground, the HOMESTEAD visual style with the default ground, and a custom MCSC_TITLEBK such as RGB(200, 220, 250). For each case, enable the calendar and sample a ground pixel just right of the prev button at its top. Take the enabled text colour from MCM_GETCOLOR, resolving CLR_DEFAULT to COLOR_CAPTIONTEXT, and assert that it is present in the strip between the two buttons. Then disable the calendar and check three things: the ground pixel is unchanged, the grey ink appears in that strip, and none of the enabled text colour is left. The grey is COLOR_GRAYTEXT, or the EDIT theme's disabled text colour when the style is active. The test needs ImageLists.h among its includes. The style setting and the title colour have to be reset each iteration so that the cases stay independent. Because MCSC_TITLEBK is set on every pass, with CLR_DEFAULT for the default cases, a custom colour cannot carry over into a later case.

One edge case is a custom ground that happens to equal the grey ink, which would hide the disabled text. I'll leave that alone, since the same thing already happens with the enabled text colour. Another is the scroll arrows in the title band, which may still draw in the ink. The new test only looks between the buttons, so their appearance is left to the other tests.